The source no longer matches the project's formatter settings. Hand-edited wrapping, column-aligned trailing comments and packed one-line case labels differ from what the formatter produces, so every run rewrites unrelated lines and buries real edits in reviews. That includes the test helpers that clean up scratch directories and build small PE and ELF images. The wanted result is that the files, this test helper file among them, already read exactly as the formatter would leave them. Behaviour must not change at all: the same images, the same cleanup, the same test results.

In this file the `ScratchDir` destructor wraps its two `std::filesystem::permissions` calls by hand. `pe_image` and `elf_image` set header fields through a run of `put_le` calls whose trailing comments were lined up by eye. The ELF magic is written as two adjacent literals, "\x7F" and "ELF", on one line. None of this matches what the formatter emits. It joins the first permissions call onto one line and breaks the second only at its last argument. It moves the PE comments to one column, set by the longest call in the block, `put_le(b, 0x98 + 60, 0x200, 4)`. In `elf_image` it no longer lines up the comments on the loadable-segment and tail-section calls with the block above, because those calls stand apart from it.

The cause is plain drift: the code was written before the formatter was applied, or by hand against different habits. So the fix is to accept the formatter's output as it is. Adding exceptions, or re-aligning by hand, would drift again on the next edit. The same goes for the other files: the key translation switch gets one case label per line, the colour test tables are re-laid out, a CP866 glyph table is re-wrapped, and one-line function bodies are joined.

The magic literal needs care. The formatter puts "\x7F" and "ELF" on separate lines inside the `b.replace` call. It looks clumsy, but the two literals have to stay separate. Joined into one, the hex escape would swallow the following E as a hex digit and give a different byte. So I keep the concatenated form and let it wrap. The same holds for the check in `whole_elf`, which compares against the same split literal. Otherwise I change no token: every offset, size and constant passed to `put_le`, and the 120-byte header and 128-byte section buffers, stay exactly as they are.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests still pass. The PE and ELF images must be byte-for-byte what they were, so the checks built on them still pass and still fail in the same cases. Scratch directories must still be opened up and removed on destruction, even when a test has taken away their permissions. Running the formatter again over the tree should then change nothing, and that is the real check that this work is done.